The comments on the reconnect benchmark describe the worker as only looking for the device at its own pace, every 500 ms. The worker now also watches the device's folder, so the comments mislead anyone reading the benchmark's numbers. They should describe both.

BM_Reconnect measures how long it takes for a request queued while the port was gone to be written, from the moment the device returns at the same path. Its header comment says the worker watches "at its own pace (a look every 500 ms)". That reads as if polling were the only way the return is noticed. Since the worker probably now reacts to changes in the device's folder and keeps the 500 ms look as a fallback, I need to state both, or the measured latency will look surprisingly low next to the comment.

The inner comment also uses "watch" for the 500 ms period that the sleep of ++returns * 53 % 500 ms spreads returns over. With "watch" now meaning the folder watch, I'll say "look" there so the two ideas stay separate. This is only a wording fix. The timing, the module.start() check and the skip message stay as they are, so no test needs to change.